When a leftover temp file is restored as the index file on load, the version it replaces is copied aside. The cleanup after loading may then delete that copy, even though it alone holds the values of its entries, such as counters and ratings. That copy should survive cleanup just as the copy made by a save does.

Today TempDateiKlären reports only a bool, kopiert, which says that the replaced version was copied. DateiLaden then calls ErsetzteFassungenPflegen(p, pfad), and that removes copies that hold nothing of their own. Because the cleanup cannot tell which copy the restore made, that copy is treated like any other. I am changing the out parameter to a std::vector<DateiFassung> that carries the copy's device and inode. AusRestWiederherstellen pushes the fassung it gets from ErsetzteFassungKopieren. DateiLaden collects the vector and hands it to the cleanup with the loaded file's DateiFassung, its option and termin lines, and the open directory fd. The cleanup can then keep the restore's copy the way it keeps a save's copy. The header also needs a forward declaration of DateiFassung and an include of vector.

If fstat of the loaded file fails, there is no version to compare against, so I clear the vector and skip the cleanup. While I am in DateiLaden, it should look for leftovers where saving writes them, which is behind a symlink at its target, found through IndexOrtFinden. A test should restore from a leftover, load, and check that the copy is still there afterwards.